A 640x480 game made of 2x2 pixels shows too small in full screen on a 1366x768 laptop. The fit only allows whole multiples of the full picture, so it stops at 1x. The picture should instead scale by whole multiples of its underlying block grid, so it fills more of the screen and stays crisp.

Today fitPicture takes the largest whole scale of the full picture that fits the area. Only when even 1x does not fit does it fall back to the largest fraction. A 640x480 picture in a 1366x768 area therefore gets 1x with wide bars. But when every pixel of the game is a 2x2 square, the real picture is 320x240, and 3x of that (960x720) fits and still lands every block on whole device pixels. So I give fitPicture an optional block count, defaulting to 1 so existing callers keep their behaviour. It fits unitWidth and unitHeight, the picture divided by block, instead of the full size. Both GlGraphics::placePicture and Input::view pass ctx_.pixelSize, so drawing and pointer mapping agree.

A block below 1, or one that does not divide both dimensions, is treated as 1, because a scale that is not a whole multiple of the true block would smear it. Below one unit the fit stays fractional and is never cropped. The test should pin down these cases:
- 1366x768 with block 2 gives 3x.
- 1920x1080 gives 1280x960.
- 600x500 gives the 320x240 whole picture.
- 300x200 gives a fractional 266x200.
- A block of 3 on 640x480 behaves as block 1.